When a program is run through the runner on Windows and the user agrees to a restart, Windows is not actually restarted, although the program restarts it when it runs on its own. The runner should behave the same as the standalone program here. It should also keep recording every pause and waiting only when real time is requested.

RunProgram builds a default win32::Win32System, which does not permit a restart, so an agreed restart never reaches Windows. I create it from win32::SystemOptions with allowRestart set to true. ProgramFileSystem still wraps it, so the program-file rules stay in place. The pauses currently go through RecordingClock, a small wrapper in the tools header. It records each Sleep through the ui callback and forwards to the inner Win32Clock only when request.realTime is set.

Win32Clock can now be given the recorder and a flag, so the wrapper adds nothing. I pass !request.realTime as that flag, probably meaning "do not really sleep", together with the same lambda that records "pause N". I hand the clock straight to Platform. RecordingClock then goes away, along with that header's <functional> include. I should check that nothing else still uses the wrapper. A test should confirm two things: pauses are still recorded whether or not real time is set, and the program actually waits only when real time is set.